The month calendar on the week panel reads out poorly to screen readers. Its navigation arrows, month and year controls and the grid of days have no names, so users hear unlabelled buttons and views. Each part should announce what it does.

Right now JvMonthCalendar21 gets only the accessible name "Calendar" on the calendar as a whole. The MonthCalendar is built on a Qt calendar, so its inner parts are child widgets that Qt creates with object names such as qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. None of them has an accessible name, so assistive technology can't say what each arrow or the day grid is for.

I could subclass the calendar or override its accessible interface, but that is heavy for what is only missing labels. Instead, right after building it, I look up each child by object name with findChild and set a plain name: "Previous month", "Next month", "Month", "Year", and "Days of the month". The year button and the year edit both get "Year". These object names are Qt internals and could change between versions, so a missing child is skipped, not treated as an error. A test should confirm that the previous and next arrows and the calendar view exist and have non-empty names, so a Qt rename shows up there.